The benchmark that times engine sound calls while the SDL device mixes reports a worst-on-core figure for the calls and a control figure meant to reveal pauses the host or hypervisor imposes unseen. Today the control is a short block run once per frame, after all the calls. It is much shorter than a call and never sits where the calls sit in the frame, so it cannot show what any code would suffer in those frames. I want a control that is comparable to a call and exposed to the same frame conditions. I also want its worst on-core time printed as a result line beside the calls' figure, plus a median for every timing set.

Right now BM_EngineCallsWhileSdlPlays times six engine calls per frame into tmp_oTimes through tmp_fnTime. Once per frame, after all of them, it times a control into tmp_oControl. That control is a loop of 32 iterations that folds i ^ f into tmp_dSink and calls DoNotOptimize each time. It is a few dozen operations, far shorter than a call. It also always runs last in the frame, after the calls have already met whatever the wake-up brings: cache misses, a delayed timer, a vCPU that is only just scheduled. So its worst value does not measure the same exposure. If the calls show a 60 µs worst on core and the control shows 2 µs, I can't tell whether the engine is slow or the control was simply never in the bad spot.

The control should be about as long as a call and should take the same positions in the frame. For the length, I'll use a chain of 1000 dependent multiply-adds on a double seeded from the frame number. It touches no memory, so nothing of the sound or the caches can slow it, and the dependency chain stops the compiler or the CPU from collapsing it. DoNotOptimize on the result, plus adding it into tmp_dSink, keeps it alive. Whether 1000 steps really matches a call's length is a guess I should check against the p50 figures once they are reported.

For position, I'll pair every call with its own control. On even frames the control runs just before the call, on odd frames just after it. Then, across frames, the control is as often the first thing after the wake-up as the call is. That gives six control samples per frame instead of one. The alternative of a single long control per frame would keep the old positional bias. Timing the control every time both before and after the call would double its weight and shift where the calls fall in the frame. Both control and call go through tmp_fnTimeInto, so the waited and preempted flags from getrusage apply to both the same way, and the on-core worst compares like with like.

Reporting needs two more things. CCallTimes::Report should also emit p50_us, so I can see that a call and the control are of similar typical length. That makes their worsts comparable. It also adds a p50 to every prefix, which the rest of the output tooling should tolerate. Then, at the 16667 µs pace (60 Hz), I'll save control_worst_on_core_us into a new global next to g_dCallsWorstOnCoreUs. I'll move both reads after both Report calls, so the counters exist when I read them. main prints an extra RESULT line for it. That line gets no threshold and "-" for the verdict, because it is a reference, not a target.

Edge cases: f is the frame counter, so the parity switch alternates cleanly. When tmp_tPace is zero the loop continues without sleeping, and the pairing still holds. The global stays at -1.0 unless the 60 Hz run happened, so the new line is skipped just like the existing one. The comment above CCallTimes should be updated to describe the new control, and to state that nothing running in these frames can beat the control's worst.

To check it: a run should show the control's p50 in the same range as the calls' p50. The control sample count should equal the call count. The new RESULT line should appear only when the 60 Hz case ran. On a quiet bare-metal machine the control's worst on core should sit close to its p50.